When a WordPerfect file is rejected, the messages mislead. A file with a damaged header whose encryption word happens to be nonzero is reported as "password protected". A WordPerfect 5 file gets the same generic "File stream is not valid WordPerfect 6/7/8/9 document." as random bytes, so the user can't tell an old format from a broken file. None of these messages names the file, which hurts in batch runs.

Each header fault should say what is actually wrong and name the file. Encrypted WordPerfect 6+ files should still be reported as password protected.

Right now `WordPerfectReader::ParseDocument` reads the header fields (encryption word, index offset, document size) and tests `FEncryption != 0` first, throwing "Could not read the password protected file". Only after that does it check the major version and the four identification bytes against `kIdentification`. Any failure there throws the single message "File stream is not valid WordPerfect 6/7/8/9 document.", which carries no file name. Because of that ordering, a file that isn't WordPerfect at all, such as one starting with "XXXX" and a nonzero word at offset 12, is blamed on a password. The encryption word only means something once the header is known to be a WordPerfect header.

My fix is to reorder the checks and split the rejection into two cases. First comes the identification mismatch or a major version above 2: that is simply not a valid WordPerfect 6/7/8/9 document. Next, any remaining major version other than 2, meaning 0 or 1, is named as a WordPerfect 5 document that this reader doesn't handle. Only then comes the encryption test. Both new messages format `FileName()` in with the exception's `%s` argument. I considered keeping one combined check and just adding the name. That would still blame passwords for garbage and still lump WordPerfect 5 files together with corrupt ones, so it isn't enough.

There are a few edge cases to keep straight. A plausible identification with a wild major version, like 0x66, must fall into "not valid" rather than "WordPerfect 5", which is why the upper bound comes first. A genuine version-2 header with the encryption flag set must still produce the password message. `IsEncrypted()` must still report true afterwards, so the encrypted path can't change beyond its position. When input comes from standard input the name is "-", so the message reads "File - is not valid…". That looks odd but is honest.

Other expectations depend on the old text. The command-line batch test that forces `--reader wpd` on a non-WordPerfect stdin input has to expect the "File - …" form. The corpus test currently accepts the old generic message for real WordPerfect 5 files. It should instead look for "is a WordPerfect 5 document" and print the message on failure, so a corpus file that is actually damaged shows up rather than passing silently. Other callers or tests that match the old message text probably need a look too.

For the unit test I'll make the header checks table-driven. Each case builds a file with a given identification, major version and encryption word, loads it through a `ReaderHarness` with `SetFileName("t.wpd")`, and compares the exact message. The message should be streamed with the case's inputs so a failure says which row broke. The rows are:
- "XXXX" with encryption 1, which must say "not valid" and not mention a password;
- "\xFFWPX" with version 2;
- the correct identification with major 0x66 and a nonzero encryption word, which must say "not valid";
- the correct identification with major 0, which must give the WordPerfect 5 message.

The existing encrypted case stays and still asserts the password message and `IsEncrypted()`. A load that doesn't throw should be reported as a failure rather than passing quietly.